Pressing Ctrl+P on a new document that has never been saved should still print. It should write the text to "Untitled.txt" in the temp folder, using the export defaults set at start-up, and pass that file to lp. If the temp folder is missing, printing should create it again.

Right now this test builds a document, saves it as a.b.qxd, and only then deletes the temp folder and sets up the MessageBox and Process responders for the per-tool loop. Nothing covers printing before the first save. In that case there is no document name to build the print file name from. The print path probably has to fall back to "Untitled" and recreate the temp folder itself. I still need to check how it builds the output path today when the name is empty.

I'll move the folder removal, the message responder and the launcher up so they come before any save, call answerExport(), and send Ctrl+P to treePane(). The test should require exactly one launcher call, with program "lp" and the single argument tempFolder() plus "/Untitled.txt", and a non-empty file at that path. Since the outer message responder now covers the save too, the inner "none" responder in the SaveAs1Click block goes away. The existing loop then runs against the same launcher, which already holds this first call. Its expectations need a look to confirm they still hold.